The sources do not follow one formatting style. Some functions open their brace on the same line, some on the next. Trivial one-statement bodies are spread over several lines in some places and not in others. Some trailing comments have three spaces before them and others two. Some long lines run past the column limit. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent layout, matching what the project's formatter produces. Behaviour must stay exactly the same, with no logic touched.

In the FINS protocol file, WordBits packs its HexToBin call onto one line that runs past the column limit. ReadLength, WritePreselection and RequestCounterReset are stub bodies of a single return, yet each one spans four lines. The trailing comment after DiscardPending has three spaces before the slashes. The while loop around ReceiveBefore is also one overlong line. None of this is wrong, but it disagrees with what the formatter produces, and the same mix shows up across the project. TEasyConnection's four-line getters, the StrToIntDef0 and IsBitSet helpers, and the CFB builder with its same-line braces and unbraced single-line ifs and fors all have it.

The fix is purely mechanical, so I'll let the formatter drive it rather than hand-edit. Short functions collapse onto one line. Function braces go on their own line. Single-statement ifs and loops get their body on the next line. Overlong expressions wrap with a continuation indent. Trailing comments get exactly two spaces. Hand-tuning individual spots would only drift again. Running the tool over every source, including the end-to-end test helpers, keeps things consistent. One case needs a second look afterwards. The condition-declaration in the while loop wraps after the equals sign, and I want to confirm that the datagram variable's scope and the IsFinsReplyTo check are unchanged, since only whitespace moves. The MachineOptions initializer list gets column-aligned by the formatter. That is cosmetic, but worth checking that no element was reordered or dropped.

No behaviour changes, so no new test is needed. The existing unit and end-to-end suites should pass untouched. The build should produce identical logic. A check that rerunning the formatter yields no further changes would pin the style down.